Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few trailing comments are aligned inconsistently, and some template headers and one-line functions are laid out differently from the rest of the code. The formatter should leave these files untouched, so that real changes stay easy to review and no formatting noise turns up in them. Nothing should change in behaviour.

In the Ambermill factory preset header, the loop that writes the band-release constants into presets 7 through 12 has a header, and an inner range-for over the low and high release constants, that run past the line width the other files seem to keep to, around 110 columns. The trailing comments on kAmbermillFirstBandReleasePreset and kAmbermillLastBandReleasePreset also do not line up with the comments on the two FactoryConstant lines below them. The cause is formatting only. The loop logic, the bounds (7 through 12 inclusive) and the values are fine, so I only rewrap and realign. I could shorten the names or pull the initializer list out into a named constexpr array to avoid the wrap. That would be a semantic edit in a file where I want the compiler to see exactly the same tokens, so I let the formatter's wrapping stand.

The same pass touches the shared expansion template, the test that lists products, the preset image copy routine, the engine controls and the test module entry point. I should keep every one of those token-for-token identical and only move whitespace. No new test is needed. The existing factory preset tests, which check the band releases for presets 7 to 12 and the full "Vintage Guitar Trk" row, should still pass unchanged. That shows the reflowed expected arrays still hold the same 42 values in the same order.